The study keeps a full copy of every pass at every oversold level it sweeps. On wide sweeps this costs a lot of memory and building time, since each pass at a low level is duplicated at every higher level. Each pass should be stored once. Per-level counts, day lists and the exported pass lines must stay exactly as they are now.

Right now each StudyLevel owns its own vector of StudyPass. PassLines exports the search level's passes by walking result.levels[SearchLevelIndex()].passes. A pass that holds at a low level also holds at every higher one, because the test is oscillator <= oversold. So every level repeats the passes of the levels below it. I'm moving to one list on StudyResult that holds the passes at the highest level, and each pass records its oscillator. PassesAt then decides membership at any level. A separate list for the search level would bring the duplication back, and this filter is cheap.

In PassLines the loop becomes a walk over result.passes that skips any pass failing PassesAt for the search level. The slot-then-stock order still holds, because filtering keeps order. The result-file numbering in entry is now per day at the highest level, so any day-specific numbering has to go through DayPasses. PassLines prints pass.slot, not entry.number, so it should be unaffected, but I'll check that StudyPassRow's columns don't show the number. Tests should confirm that the exported lines match the old per-level output and that the counts match DayPasses sizes.